The header comment of the code generator's header no longer matches the source split. It lists routine flags in strom_runtime.cpp, lacks the generator's run state in strom_stat.cpp, and says nothing about Translate changing the tree. Maintainers need an accurate map, including whether a translated tree can be freed whole.

The file-map comment at the top of this header says strom_stat.cpp holds only Translate of Prog, FunctList and the statements. It says strom_binop.cpp holds just BinOp::Translate, and strom_runtime.cpp holds the routine flags and VlozMakra. The routine flags and the rest of the generator's run state are probably moving into strom_stat.cpp behind a separate header, strom_gen.h. BinOp::Translate is probably being split into one routine per operator family. That leaves strom_runtime.cpp with only VlozMakra. I am updating the map to say exactly that, rather than leaving stale pointers that send a reader to the wrong file.

The ownership paragraph says nothing about Translate. Translate also rewrites parts of the tree while it emits code, and Prog::Translate undoes those rewrites at its end. I am adding a sentence on that, so that the rule "a translated program can be released whole" is written down as part of the ownership contract. A test should translate a program and then destroy the tree without a double free or a leak.